The chassis unit tests have grown long and repetitive, which makes them hard to read and review. Each test spells out the same steps by hand: writing a node to XML through a string, setting attributes one call at a time, fetching a data column only to compare it once, and checking lists item by item. The link, Dante and echo-canceller checks are split across three near-empty slots. I want the tests shorter and easier to scan, with every check they make today still made, so that reading or extending them stays cheap.

Today the file repeats the same patterns many times. The serialization test builds an XmlWriter on a QString, writes, flushes, and compares. It does that once for the numbered chassis, then clears the string and does it again with a second writer for the unnumbered one. Attributes are applied through long runs of separate set calls. The data-driven slots (familyRule, slotNumbers, folders) fetch a column into a local only to compare against it. A rowTexts helper flattens the folder children into a list for the folders test. Nothing is broken; the bulk just hides what each test is about.

For XML output I'll add a small local template helper that takes a callable, gives it a string-backed writer, flushes, and returns the text. Both write sites in the serialization test then become one expression each. The lambda for the numbered chassis keeps the QVERIFY on writeXml. Inside a void lambda, QVERIFY records the failure and returns from the lambda. The outer test then keeps going and the string compare fails as well, which is acceptable. The XML reader that reads the text back needs a new name, because the written text now takes the name xml. The round-trip logic itself stays as it is.

Runs of attribute settings become a loop over an Attributes list of name/value pairs. That type is already used for property pairs in another test file, so it probably comes from a shared test header; I need to confirm that this file sees it. Plain string literals replace the QStringLiteral arguments to set, matching how the rest of the file already calls it. Where a fetched column is compared once, QTEST against the column name replaces the QFETCH plus QCOMPARE. The folders test changes shape. Instead of checking the root text and then the child list, it compares an outline string such as "Rack(Amp I/O)" from an outline function, which covers the root label and the children in one go. I need to check that outline exists in the shared helpers and prints exactly that format. Once the folders test uses it, rowTexts has no users and goes away.

Counterpart lookup gets a local lambda that builds a KA6200N device with a given label, node ID and optional index and asks for its counterpart in the open root. The ZMP main case stays inline because it differs in type and title. The null-root check can run on a default HChassis. A missing root should give nullptr whatever the chassis looks like, so dropping the index-2 device there loses nothing.

The link, Dante and echo-canceller slots merge into one. The Dante node then hangs off the same default processor chassis as the link rather than a fresh chassis of its own. Both are default HChassis, so the ZMP template path still holds. Several small comparisons fold into one: the channel names and card pins become lists, and the amp link's label and path are joined into one string. The canceller's title and typenum are joined the same way. The module-table parse check compares each row as a joined string of card type, template file and category. That also covers the first row's card type and file, which were not checked before.

The edge cases must survive: negative and out-of-range channel indexes giving empty names; a non-numeric card pin and an out-of-range one both giving -1; the label with markup characters escaping to numeric entities in the connection name; writeXml(nullptr) returning false; and the case-sensitive isMainZMP flag. Every existing assertion should keep a counterpart, so the slimmer suite pins down the same behaviour.